The GTK main-window test fixture waits for page answers (script results and snapshots) with callbacks that write straight into the waiting function's local variables. On a busy machine, while the page is still loading, the wait can give up before the answer arrives. When the answer comes later, it writes into a stack frame that no longer exists, and a timeout turns into a crash or corruption in a later test. A late answer should simply be dropped. The splash-state check should also allow a script as much time as a page load.

Today `Evaluate` declares a local `result` and `done` and hands `EvaluateScript` a lambda that captures both by reference. It waits with `WaitFor` and, on timeout, only records an `EXPECT_TRUE` failure and returns. `SavePageSnapshot` follows the same pattern with `image` and `done` around `TakeSnapshot`. The page view keeps the callback, so if the answer arrives after the wait has given up, the lambda writes through references into a frame that has already unwound. A plain timeout then becomes undefined behaviour, which probably shows up as a crash in whatever test runs next. It happens most on a loaded machine, where a page still loading can hold a script for a long time.

The cause is that the callback's storage lives only as long as the call, so the fix is to give the answer storage the callback itself keeps alive. I'll use a small holder, `KeptAnswer<T>`, from the shared test support headers. It hands out a callback through `Callback()` and reports `Came()` and `Value()`. The callback probably owns the shared state, so a late call lands where nobody reads it. Lengthening the timeout would not do, because any finite wait can still be outrun. Cancelling the pending request would need support from the page view that it may not have.

On a timeout, `Evaluate` must not read a value that never came. It returns an empty string when `Came()` is false and keeps "(none)" for an answer that came without a value. The snapshot path reads `Value()` only after `ASSERT_TRUE` has passed, which returns early on failure, so it needs no extra guard.

The second problem is time. `WaitForPageState` polls with `kPageGuardMs` as its overall budget, but each `Evaluate` inside it waits only the default, and the page's process may take as long to run a script as to load the page. So `Evaluate` gains a `timeoutMs` parameter whose default, `kEvaluateGiveUpMs`, comes from the shared `kGiveUp` duration converted to milliseconds. The splash poll passes `kPageGuardMs` for each call. `Driver()` keeps calling `Evaluate(script)` with the default.

The same capture-by-reference pattern appears in the VST3 editor bridge test, the standalone restart test and the WebKit editor page test. All of them should move to the same holder. The bridge's splash poll should also get the page-guard timeout. A test of the holder itself should pin down that `Came()` is false until the callback runs and then true with the value kept. It should also show that calling a copied callback after the holder is gone still works without touching freed memory, which is exactly the late-answer case.